The moonrise and moonset readings that the fishing-period code takes in hold formatted text ("   H : M", empty when no event was found), and every consumer has to parse that text back into a time of day. Readings should carry real clock times, so callers and tests work with times directly. Two readings, and two sets of periods, should also be comparable for equality, so that tests and callers can check them whole.

Right now MoonDayReading keeps `rise` and `seti` as strings. computeFishingPeriods turns them into seconds through rawTimeOfDay, which skips blanks, reads at most four digits for the hour, and then reads the minute only if a colon follows. It returns 0 for empty text and for an hour over 23 or a minute over 59. So the times go to text and then back to numbers, and a malformed text quietly turns into midnight. I plan to store `std::optional<ClockTime>` for rise and set, and to rename `seti` to `set`. A file-local helper will give seconds of day, with 0 for none. That keeps the current rule that a missing event counts as midnight, which EmptyReadingsCountAsMidnight pins down. rawEventText stays, because the raw display text is still needed. rawTimeOfDay and its parser go away.

I'll add defaulted operator== to MoonDayReading and FishingPeriods, so tests and callers can compare them whole. The tests will build readings from ClockTime, and I'll drop the RawTimeOfDay tests. A test for moonReadings should pin down that the last rise and set found carry forward across the three days, while noRise and the other flags stay tied to each day itself.